The contact list in the main window has no icon for its entries, unlike the pet list, and the contact commands are not yet wired in. Contacts should show their picture in both small and large views, open and edit properly, and refresh after editing.

At startup, Main() fills the main window's image lists. ImageListpet_small and ImageListpet_large get ctImageMain icons (0, 2) and (0, 3) at index 1, and the picture lists get (0, 16) and (0, 17). ListView_Contact is already built against ImageListContact_large and ImageListContact_small, but nothing ever puts an image into them. So contact rows have no icon, in either small or large view. I am giving the contact lists the same icons the pet lists use, also at index 1. That index is probably the one the list items refer to, so it matches the existing convention, and reusing the pet images avoids adding a separate icon.

Other parts have to land with this. installedRoutines needs contactHandler and contactToolBar set. The contact list needs its column widths set. The context-menu edit item should refresh the list (action 15) when funContactHandler reports a change, since the person may come back renamed. The detail window's menu bar and toolbar become shared builders. A test should confirm that contact items show the icon in both views and that the list updates after an edit.